Every gauge module declares its own copies of simulator token numbers and key-event IDs as magic numbers, such as the lit-panel event 65750 here. These can drift apart and are hard to audit. The IDs should each be defined in one shared, named place that all modules use.

This module has a local constant, kLitPanelChanged, set to 65750 (0x100D6). panel_variant uses it in a call to send_key_event whenever the bus is powered and the requested lighting variant differs from last_variant. The overhead, altitude-selector and pedestal modules each keep their own private lists of token and event numbers in the same way. Nothing ties a number to its meaning except a local constant name or a comment. When two modules need the same ID they can disagree without anyone noticing. I am moving every ID into one shared header, zt84/tokens.h, with token:: and event:: namespaces. Here that means including the header and calling send_key_event with event::panel_lighting_changed.

The value has to stay 65750 in the shared definition. Nothing else changes: the bus_powered check, the day default, and the send only on a change of variant. The edit is purely about naming. A test or build check should confirm that each shared constant matches the number it replaces. For this module, it should also confirm that the event still fires exactly once per variant change.